The library-handle cleanup in the plugin-manager merge path uses a hand-written deleter struct whose only job is to call dlclose. That is extra boilerplate for something the standard smart pointer can already express. Simplify it so the handle is still closed on every exit path.

Right now LibraryHandle is a std::unique_ptr<void, CloseLibrary>, where CloseLibrary is a small functor that just forwards to dlclose. merge_via_plugin_manager builds the handle from the dlopen result and relies on the destructor to close it on every return. The functor adds nothing, so I'll make the deleter type a function pointer matching dlclose's signature, int(*)(void*), and pass &dlclose when constructing the handle. The unique_ptr grows by one pointer and loses empty-base optimisation, which doesn't matter for a local handle.

One edge case is a failed dlopen. unique_ptr only calls its deleter when the pointer is non-null, so the nullptr branch that logs "not exists" still never calls dlclose. Now that the deleter is a function pointer, every other place that builds a LibraryHandle must supply &dlclose too, and I still need to look for those. A test should pin down that both the success and failure paths compile and behave as before.